The paced 38400-baud clone-tool write benchmark is broken. It writes the blank initial data file, and the tool refuses to write an image that has no programmed channel. So the benchmark times a refusal instead of a real transfer. It should write a data file that the tool accepts, so the measured time reflects an actual paced write.

Right now BM_CloneToolWritePaced38400 loads kFile (Init_LMR_Mob.tdf) through DocumentService to work out the ranges the write covers. It then runs the clone tool's write against the simulator with that same file. The tool won't write an image that has no programmed channel, and the initial file probably has none. The run therefore doesn't perform the transfer that the byte count passed to report assumes. The fix is to point both the range computation and the tool's --in argument at the demonstration radio's data file, which has twelve programmed channels. I'll hold that path in a separate constant next to kFile, with a comment explaining why a write needs it.

kFile stays in place. The baseline image for ReadInitialImage should still be the initial file, so the ranges are still the difference from a fresh radio. Other benchmarks in the file probably still use kFile as well. The load and the tool invocation must use the same file, or the expected byte total would not match what the tool sends. I should also check that Demo_LMR_Mob.tdf exists in TRELVIX_BIN_DIR, probably through the build's data-copy step. When it runs correctly, the benchmark should report a nonzero ranges length and a successful status, not an error skip.